The review-session tests and the preparation-session tests each keep their own copy of the bad-timing error text and the NaN and infinity values. Both sessions reject a bad heartbeat with identical wording, so the expectation should be defined once and shared. That way the two test files cannot drift apart.

Right now this test file declares its own kBadTime string, "Khoảng đo thời gian không hợp lệ.", along with kNaN and kInf from std::numeric_limits. The preparation-session test file carries word-for-word copies of all three. Both kinds of session refuse a bad heartbeat with the same message. If that text ever changes, one file could be updated and the other missed, and the tests would no longer agree about what the product says.

I'm moving the three constants into the shared veldra::test support header that already provides error_of, json and must. That header gains an include of <limits>, plus a comment saying both sessions share the text. Each test file then pulls them in with using declarations, next to the ones it already has. The file-specific messages, such as kExpired, kBadRow and kMisaligned here, stay local because only one session uses them. Nothing about what the tests assert changes. Only the source of the values moves, so the existing heartbeat assertions should keep passing unchanged. One thing to check: whether this file still needs <limits> for anything else once its local definitions are gone.